The engine is gaining helper search threads that share the transposition tables. Today the tables are plain entries read and written in place, which concurrent readers and writers can tear. The table memory can also be freed while helpers are still searching on it. Table storage needs to hold entries that threads can load and store whole, and shutdown must stop the helpers before the tables are released.

Right now free_tables releases each colour's transposition_table and always_replace_table straight away, and allocate_tables sizes its four allocations as tt_entries times sizeof(TtEntry). It casts them to TtEntry pointers in the same order: white, black, then the always-replace pair, each with its failure message. Once helpers run, a table freed under a searching thread is a use-after-free. Entries touched in place can also mix fields from two writers. So the storage type becomes a slot type, TtSlot. Readers go through tt_load and writers through tt_save, and probe code works on a copied TtEntry instead of a reference into the table.

In this file, free_tables first calls stop_helpers and then set_search_threads(1), so nothing searches on the memory it is about to free. It also means a later allocation starts single-threaded. allocate_tables keeps its order and messages and only changes the element type and size to TtSlot. The resize path, the layout size arithmetic, the fuzz loader and the tests that scan the tables need the same type change. The resize path also asserts that no helpers are searching. A test should check that tables can be freed and allocated again after helpers have run, and that the reported size in MiB follows sizeof(TtSlot).